The native extension modules (digestra, parcel and the others) build only against Python 2. The shared glue header they use to import types, publish and read operation tables, register functions and look up built-ins calls Python 2–only APIs: PyCObject, PyString, and the "__builtin__" module. As a result the extensions cannot be compiled or imported under Python 3. We want one source tree that builds and behaves the same on Python 2.6, 2.7 and 3. Tables published by one module must stay readable by another, and name lookups must fall back to built-ins on both.

Today this header hard-codes Python 2. get_vtable fetches "__pyx_vtable__" from the type's tp_dict and accepts it only if PyCObject_Check passes, then unwraps it with PyCObject_AsVoidPtr. set_vtable wraps the table with PyCObject_FromVoidPtr. add_functions and get_builtin make their name strings with PyString_FromString. get_global and get_builtin fall back to PyImport_AddModule("__builtin__"). On Python 3 the CObject and PyString calls no longer exist, and the built-ins live in "builtins". That is why the header does not compile there.

I could sprinkle #if PY_MAJOR_VERSION blocks through this file. The same differences also show up in the traceback helper and in module init, though, so I'd rather put each difference behind one small function in a shared compat header and include it here. That gives me text_from_string, wrap_table/unwrap_table (CObject on 2, capsule on 3) and the builtins_module name. The call sites then read the same on both versions, and nothing version-specific is left in this file. Byte-string handling elsewhere can use PyBytes_*, which 2.6 and 2.7 already alias.

Edge cases come first. unwrap_table has to keep the old contract. A missing key, meaning PyDict_GetItemString returns null with no error set, must give nullptr. So must an object of the wrong kind. get_vtable still raises RuntimeError with "invalid vtable found for imported type" in both cases. On 3 I check PyCapsule_IsValid with a null name, because PyCapsule_New is called with a null name, so a capsule from set_vtable passes that check. A table published by one module is only read back by modules built for the same interpreter, so the two wrapper kinds never meet. The module name passed to add_functions becomes a str on each version, which is what __module__ expects.

Other files change too. The traceback builder uses the compat code-object helper and no longer calls PyString directly. Each module's PyMODINIT_FUNC initX is replaced by a shared module macro, because Python 3 uses PyInit_X and PyModule_Create. Tests should run on both majors. They should check that set_vtable followed by get_vtable on another module returns the same pointer. They should check that get_vtable raises RuntimeError for a type without a table. get_global should still resolve a built-in such as len through the fallback, and get_builtin should raise NameError for an unknown name.